Sound playback on ALSA outputs only handles what can be loaded whole as a PCM wave. The player cannot play a file at a speed other than its own rate. We want playback to read any supported sound file, a period at a time, and to play it at a requested rate, with length and position reported in that rate. When the output refuses the asked-for rate (very low rates are rejected), playback should still sound just as long and as high rather than fail. Retrying on a card that takes one stream at a time must keep working.

Today AlsaPlayback holds a PcmWave by value. It configures the PCM from the wave's bitsPerSample, channels and sampleRate, and it times everything from wave_.sampleRate: the pacer, framesOf, and lengthMs. The playback thread copies samples out of the wave into chunk_ with the gain applied. So there is no way to play at another rate, and the whole file has to sit in memory. AlsaSoundSystem copies the wave when a retry after dropping the waker might follow, which works only because the wave can be copied.

I plan to give AlsaPlayback a std::unique_ptr<SoundFileReader> plus an int rate, where 0 means the file's own rate. It keeps the reader's SoundFileInfo in info_ and resolves the rate into rate_. lengthMs, framesOf and the pacer then use rate_ in place of the file's rate. The format and channels still come from info_. The reader belongs to the playback thread, the same as the ALSA calls. fillWithGain now reads into a new source_ buffer and writes the gained samples into chunk_. Both buffers are one period in size. Reading can fail, so fillWithGain returns bool and takes the generation, with error_ holding the reason. I considered loading the file into memory and resampling it up front, but that brings back the whole-file cost.

In open, if configurePcm refuses a rate that differs from info.sampleRate, I close the PCM before reopening it. A card without a mixer takes only one stream at a time. I then configure at the file's own rate and wrap the reader with playedAt so that the frames come out at that rate instead, and rate_ becomes the file's rate. If the second configure also fails, the error names the pcm. A reader cannot be copied, so AlsaSoundSystem::openPlayback has to reopen the file for its retry after the waker is dropped. It now takes PlaybackOptions carrying output and rate, and it reports lengthMs from info().lengthMs(playback.rate). The wave-editing code moves to SoundFileInfo as well, copying frames through a WavWriter.

Tests should check several things. lengthMs and positionMs have to follow the requested rate, with 0 falling back to the file's rate. A refused low rate should fall back to the file's rate and produce the same duration. A read error during playback should surface through error_ and not hang the thread. The woken-output retry should still open a fresh reader.